Month handling in the reading normaliser is spread over three places: a list of full month names, two dozen month entries in the general abbreviations table (one dotted and one undotted per month), and a month flag on every abbreviation that only those entries use. Adding or fixing a month means editing it in several spots that can drift apart, and the voice misreads "Dec." as "deck" if an entry is missed. I want each month described once, with the same reading as now: "Dec." and "Dec 25" read as December, a bare "Dec" stays as written, and full names still count as months for day ordinals.

Today a word reaches the plain-word path only after `abbreviation()` has had a go at it. Months are caught there through 24 table entries: "Jan." to "Dec." with `Needs::Anything`, and "Jan" to "Dec" with `Needs::Number`, all carrying `month = true`. Full names such as "May" or "December" fall through to the end of the word path, where I scan `monthNames` to set the month flag on the pushed word. `monthAt` then looks in both places: the name list through `wordAt`, and the flagged abbreviations through a raw `startsWith` plus a letter check. It is the same knowledge written three times, and the `month` field on `Abbreviation` exists only for these rows.

The fix I want is a single `months` table of abbreviation and name pairs. "Sept" gets its own row next to "Sep", and May's abbreviation is simply "May". A new `month(w, end)` step runs in the word path before `roman`. A full name is written as is and pushed with the month flag. An abbreviation is expanded when a point follows it, or when `needsMet(Needs::Number, end)` holds. Otherwise the step returns false, so a bare "Dec" falls through to `roman` and the plain word, the same as now. I don't want to keep months in the abbreviation table and just derive `monthNames` from it, because that keeps the flag and still needs two rows per month with different needs. Putting the dotted and undotted forms into one rule makes that split unnecessary.

The expansion tail in `abbreviation()` appends the reading, then either a closing point when the abbreviation ends the text or a space when a digit follows ("No.1"), then pushes and advances `i`. Months need exactly that, so I pull it out into `expand(read, after, dotted, isMonth)`. `abbreviation()` calls it with `written.back() == u'.'`. `month()` calls it with `dotted ? end + 1 : end` and `isMonth = true`. The `month` member goes away, and so does "Dec." deck from the comment above the table, since months no longer live there.

`monthAt` becomes a scan of `months` using `wordAt` for both the name and the abbreviation. I expect "Dec." to still match, because the point is not a letter and that is how `wordAt` already treats "May". Like the old check, this ignores whether a number follows. The plain-word push now uses the default flags, because any month word has already been taken by `month()`.

There are some edge cases to watch. For "May." the name comparison comes first, so the word is pushed without eating the point, which is the old behaviour for full names. "Sept." matches only the "Sept" row, and "Sep" does not match inside "Sept" because `w` is a whole word. Matching stays case-sensitive, as the old table was. "Dec." at the very end of the text must still get its sentence point, and "Dec.25" must get a space. Nothing left in `abbreviations` starts with a month's abbreviation, so running `abbreviation()` first does not shadow `month()`. I should still check whether any other code reads `Abbreviation::month` or `monthNames`.

Tests should cover: "Dec. 25" and "Dec 25" read as December with the day turned into an ordinal; a lone "Dec" left alone; "Sept. 3" and "Sep 3"; "May 3" read as May 3rd; "3 Dec." read as 3rd December through `monthAt`; a text that ends in "Jan." keeping its final point; and "Dec.25" getting its space. Existing non-month abbreviations such as "No.1" and "Ch. 3" must read exactly as they do now.